The program cannot be translated. Several strings that users see or hear are fixed English literals that never reach the translation machinery. These include the accessible names that screen readers announce for the folder, file and scenario lists, the undo and redo captions, the "screen too small" error, and the help viewer's title and "help not available" page. A localized build still shows or speaks English in these places. These texts should go through the normal translation path, so that every user-facing string can be translated.

Right now createLayout gives SystemTreeView, SystemListView and ScenarioListView accessible names built with QStringLiteral. Those are fixed at compile time and are never seen by lupdate. The child views of SystemListView copy the parent's accessibleName() once, when the loop runs, so they pick up the name the parent has at that point. wireHistory builds the undo and redo captions with QString::fromLatin1 on CommandRow(id).Caption, which is a raw Latin-1 byte string. WMDisplayChange, and the startup check in RunProgram, both pass AppTexts::ScreenTooSmall as a plain value.

My fix is to wrap the three names in tr() inside TForm1. The caption lookup goes through CaptionOf(CommandRow(...)), so the command table can keep its source text while the conversion to a translated string happens in one place. I'll probably reuse that helper wherever else command captions are turned into strings; every one of those sites still needs a look. AppTexts::ScreenTooSmall becomes a function call instead of a stored string. A static QString would be built before a translator is installed, so it would stay English. Both call sites change together. The help viewer title becomes tr("%1 Help") with ApplicationTitle as the argument, so translators control word order. Its fallback HTML goes through tr() while keeping the %1 placeholder.

A test should check that the three views report the expected English accessible names when no translator is loaded. It should also check that the copied names on the list's child views match the parent. Finally, the undo and redo actions should still carry the captions from the command table.